The session keeps up to a bounded number of query tables open (64 by default) so that later runs can reuse them. Every keep and every take walks that whole list today. A keep also shifts the entire list to put the newest table at the front. As the bound grows, this cost lands on every query. Keeps and takes should only touch the tables kept for the same owner and table name. Three things must not change: the most recent matching table is still handed out first, the oldest table overall still closes once past the bound, and the kept-table count stays right.

Today kept_query_tables_ is one vector of TKeptQueryTable, ordered with the most recent first. Each entry carries its Owner and TableNameHash. TakeKeptQueryTable runs find_if from the front over every entry, checking owner, hash and the matches callback, then erases from the middle. KeepQueryTable inserts at begin(), which shifts every entry, and then pops from the back while the size is over max_tables. Nearly all of that work is spent on entries for other owners or other tables.

I will key an unordered_map by owner and table-name hash, with a small hash that XORs the name hash with the pointer hash. Each value is a vector holding the most recent entry last, so a keep is a push_back. A take searches that one vector from the end. Searching from the end keeps the old rule that the first match is the most recent one. Eviction still has to close the oldest table across all lists, so each entry gets a running keep number, KeptAs, from a session counter. Eviction then scans only the fronts of the lists for the smallest KeptAs. That scan runs over lists rather than tables, so it stays bounded. The map's size no longer equals the table count, so I will track kept_query_table_count_ separately. KeptQueryTableCount will return it, and ReleaseKeptQueryTables has to keep it right as well.

A list emptied by takes stays in the map so its storage can be reused. When a new key arrives and the map already has max_tables lists, I drop the empty lists first so the map cannot grow without limit. The eviction loop may only look at non-empty lists. A test should set the bound to 2 and run queries on three different tables. It should then check that the count is 2, that the first table is no longer kept, that the other two can still be taken, and that the count is 0 afterwards.